The store's missing-row error is untyped today, so callers cannot tell an internal inconsistency from a bad request. The store also holds the recall index only as an anonymous "derived data" object, which hides what it is. Path joining is duplicated across modules with differing rules. Missing rows in the store's own data should report as internal errors, the recall index should be held and dropped by name, and path joining should behave the same everywhere.

This file reads its meta row through ReadMeta. When no row comes back it returns Error(kNoRows), which carries no error class. Yet a missing meta row means the store's own data lacks a row it holds by construction. The store header is gaining a NoRows() helper that wraps kNoRows as an internal error, and I use it here. I also drop this file's local Join, which puts "/" between dir and name unless dir is exactly "/". In its place I pull in the shared files::Join through a using-declaration. That one adds no separator when dir is empty or already ends in "/". For the "/" case the two agree. For an empty dir or a trailing slash the result changes, so the callers here probably need a check that they never pass such a dir.

Store::Close drops the held object first, while the data and policy databases are still open, because the index may read the data database through a connection of its own. The Derived base class is going away in favour of a HeldIndex with a function-pointer deleter. That lets the store keep a forward-declared index::RecallIndex without depending on the index layer. So Close resets recall_index_ first and keeps the existing order after it. Tests should check two things: that a missing meta row surfaces as kInternal, and that closing with an attached index destroys it before the databases close.